Preparing a scale update reads the tables region in two places: when we simply keep the tables, and when we take over tables from an earlier, interrupted update. Both places carry the same copy of the steps: forget what an earlier preparation kept, read the region, record the read result, and stop on cancel or on a failed read. These copies can drift apart, so one path might later end differently from the other. The read and its early endings should be written once and shared by both paths. Behaviour must not change.

Today keepTables and takeOverTables each open with the same sequence. They reset m_tables and m_backup, call readTables, store read.result in m_tablesRead, return Prepared::Cancelled if the result was cancelled, and return Prepared::TablesUnread if no tables came back. After that, keepTables hands the bytes to keepAsRead. takeOverTables instead passes them to judgeRegion together with the earlier tables and hash, then switches on the verdict, and in the Intact case it can also fall through to keepAsRead. The duplication is the whole problem. Any fix to how a read ends, such as recording the result or adding a new early outcome, would have to be made twice.

I'll pull the shared part into one private member, readRegion. It either ends the preparation or hands back the bytes. I considered having it return the tables as an optional, but then the caller would have to rebuild which Prepared applies, and that choice belongs with the read. So readRegion returns std::optional<Prepared>: a value means "end here with this", and nullopt means the bytes were moved into an out-parameter. Each caller then does `if (const auto unread = readRegion(...)) return *unread;` and carries on with its own local Bytes. This is slightly awkward, but it keeps cancelled and unread handled in exactly one place, in the same order as now: cancel is checked before missing tables.

Order of effects matters. The resets happen before the read, and m_tablesRead is assigned before either early return, so callers that inspect m_tablesRead after a cancel or a failure see the same thing as before. In takeOverTables, m_earlierTables is still assigned only after a successful read. An early return therefore still leaves it untouched, as it does today. The declaration has to be added to the header next to keepAsRead, and the header needs <optional>, which probably comes in already through other declarations but is worth a check.

Tests should pin down that both entry points still return Cancelled when the cancel flag is set during the read, and TablesUnread when the read fails. In both cases m_tablesRead should reflect the read and any earlier m_tables or m_backup should be cleared. They should also check that a successful read in takeOverTables with an Intact verdict and no saved tables still keeps the region as read.